The symbol-table and block-record iterator classes keep a pointer to the table or block that made them, but nothing seems to use it, and the compiler probably warns about an unused private field. The build should be warning-free without changing iteration behaviour.

Today AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each take the owning table or block in an explicit constructor and store it in m_table or m_owner. The only creators are the friend newIterator methods. Those build the iterator, copy m_records or m_entities into m_ids, and call start. From what I can tell, walking works only from m_ids and m_pos, so the stored pointer is probably dead weight. It is also a pointer that could dangle once the table is closed, while the copied id array stays valid. I still need to check that skip and the other members never read it.

I will drop the field and replace the explicit constructor with a private defaulted one, so only the friends can still create iterators. Keeping the pointer with a suppression attribute would just hide the problem. I will add comments saying m_ids is a snapshot taken when the iterator is made. Both newIterator methods need their `new` calls updated. A test should check that iteration still returns the snapshot in order, in both directions, with and without skipDeleted.